The dev unpack tests still read the packer's result through its old success flag and error string. The packer now reports its outcome as a status with a reason, like the encoder and file reader do, so these tests no longer match it and need to follow.

Several tests in the file also build the same silent Bink 1 fixture by hand, each setting the frame count and turning audio tracks off. The reason for zero tracks is written only once, as a stray comment.

The wanted outcome is that the tests compile against the status-based result with unchanged behaviour, and that the silent fixture and its reason are stated once.

Today each dev unpack test that needs a packed file calls `packBink` and checks `packed.ok`, printing `packed.error` when it fails. Elsewhere in the project, encoders and file readers already return a `dev::Status` with `ok()` and `reason()`. `PackResult` now carries a `status` member in place of the flag and the string, and the generator round-trip test already reads `packed.status.ok()` and `packed.status.reason()`. This file has to move the same way or it stops compiling. So every `packed.ok` becomes `packed.status.ok()` and every `packed.error` becomes `packed.status.reason()`. That covers the ASSERT in the failed-run test and in the standard-output and linked-target test, and the GTEST_SKIP in the progress-line test. It also covers the corpus loop, where the EXPECT applies only to non-Bink 2 files and the `continue` skips any file that did not pack, and the interrupted-run test. The message text in each check stays the same.

While I'm in these tests, the repetition is worth removing. Four tests each declare a `fixtures::SynthOptions`, set `frames`, set `tracks = 0`, and call `fixtures::makeBink1`. Only one of them says why tracks must be zero: random audio bytes are not DCT packets a packer can rebuild. I'm adding a static helper `silentBink(frames)` on the fixture class next to `path()`, and the comment moves onto it so the reason sits with every use. The frame counts stay as they are: 30 for the failed-run test, 60 for the progress test, and 20 for the linked-target and interrupted tests. The interrupted-run test passed the generated bytes straight into `packBink`, and it can keep doing that with the helper.

I considered a helper that also packs and asserts. It doesn't fit. The progress test skips instead of failing when the packer can't handle the file, and the others assert, so the result handling has to stay in each test. A helper returning only the bytes keeps that choice visible where it is made.

One detail needs care. The helper returns by value and `packBink` takes the bytes. In the interrupted test the temporary lives for the whole call, just as the inline `makeBink1(o)` did before, so nothing changes there. The corpus loop does not use the fixture at all, since it packs real files, so only its status accesses change.

Related files change in the same spirit. The benches read input through a shared Bink 1 input reader, stage fixtures read a `Status` from `encode`, and the byte appenders move into a testkit header. None of that touches this file, apart from confirming that `Status` is the shape to use. I should check whether any other test still reads `PackResult::ok` or `error`, since those members no longer exist and such a test would fail to build.

Behaviour should not change, so there is nothing new for a test to pin down. The existing tests are the check: they must still build, still pack the silent fixture, still skip in the same case, and still print the packer's reason on failure. If the status message were lost, a failing pack would show an empty reason, and that is what I'd watch for when running them.